The tool's command line seems to accept only one package file. Passing two or more fails, even when every argument is a real package. Users want to pass several packages in one call and have them all accepted. The extension check should ignore case and allow Windows or Unix paths. The call should still fail if any listed package does not exist.

The current parser rejects "pack01.pkg" followed by "x", and probably any second argument, so several packages are never accepted. I'll change the parser to walk every argument. Each argument must look like a package and exist on disk. One missing file makes the whole call fail. One odd extra argument still fails, so that existing case keeps its false, false result. The unpack option stays rejected alone, with a package, and with no arguments. Whatever consumes the parsed result probably holds a single path now, so it needs a look and likely has to carry a list.

The extension match needs care. It should accept ".PKG" and ".Pkg". It should handle names with extra dots, like "data.old.Pkg", by looking only at the last extension. It should work with both backslash and slash paths. The new parameterized cases should pin this down: three mixed-style packages give true for both flags, and a list with one missing file gives false for the first flag but true for the second. The meaning of the second flag in ArgumentsCase still needs checking. It probably controls whether the fixture creates the package files on disk.